The shared test fixture's compressed entry (id 1000) is 60 near-identical text lines, which probably compresses into too little data to span several blocks. It should still compress, but stay large enough afterwards to occupy multiple blocks, so tests cover multi-block compressed entries.

Right now the Fixture builds entry 1000 by concatenating 60 lines of the form "line N\n", with N cycling through i % 9. That is only a few hundred bytes, and the content repeats every nine lines, so any real compressor probably shrinks it to a handful of bytes. Whatever the tests around `looping` and block allocation want to check about compressed entries, they likely only ever see a single-block payload, which leaves the multi-block compressed path untested. Making the text longer would help, but it stays highly repetitive, and how many blocks it ends up taking would be hard to predict.

Instead I want data with little structure but low entropy: 1200 pseudo-random bytes drawn from only four distinct byte values. That still compresses, so `.compress = true` stays meaningful, yet it should still need several kBlockSize blocks. This relies on `testing::pseudo_random` taking a third argument that limits how many distinct byte values it produces. I need to confirm that overload exists, or add it, and make sure the existing two-argument calls behave as before. A test should pin that entry 1000 really compresses and still spans more than one block.